The report-producing CLI commands each parse the --language option ("en" or "zh") and pick the report font in their own way, with their own copies of the language codes. The PDF report command also uses its own presenter and failure helper, not the shared ones the other commands use. That drift risks the reports disagreeing on accepted languages or font choice. Make the report command behave exactly like its siblings, sharing one definition of language handling and error reporting.

Right now cmdReport reads --language with a default of "en" and rejects anything except "en" or "zh" by returning usage(). It maps "zh" to a file-local kChinese constant (1) and everything else to kEnglish (3). It builds report::RenderOptions by hand, with FontFamily chosen by ReportFontFamily(languageCode == kChinese). The compliance report command carries the same constants and the same logic in its own anonymous namespace. Both copies should go, replaced by a shared reportLanguage(args) that returns an optional code and a reportRenderOptions(languageCode) helper in a report_language header. A missing optional means usage(), which keeps today's rejection of unknown values. I also switch StderrPresenter to StderrBoxes and fail() to commandFailed() from patient_access, which the compliance command already uses. The stats and pieces commands are getting the same switch, so the older helpers are probably on their way out.

The behaviour to keep: no --language still means English and code 3. "zh" still gives code 1 and the Chinese font family. Any other value still prints usage. The "cannot write" message and the page-count output stay the same. Tests should cover each of these for both report commands and confirm the two agree. That includes a bogus value like "fr" giving the usage exit code and an unwritable PDF path giving the "cannot write" error. I still need to check that the shared helper keeps the "en" default and that commandFailed returns the same exit code fail() did.